The Huffman tests check only the integer values that spectral decoding produces. They never check the float coefficients the decoder derives from them, so a coefficient with the wrong sign, the wrong power, or another band's gain would pass. I want a test that covers every spectral codebook over long windows and over grouped short windows. It should use random tuples, sign bits, escapes of every size and per-band scalefactors, and require each coefficient to equal its value's dequantized form times its own band's gain, to the bit, with every bit consumed. The scalefactor-difference tests must also follow its new signature, which no longer reports failure.

The decoder is moving to per-pair tables for pair codebooks. Each entry carries the tuple's values with the sign bits already applied and their 4/3 powers; for an unsigned codebook the table is indexed by the entry's position times four plus the two bits that follow the codeword, and a signed codebook has one entry per position. That is an easy place to get a sign, a power or an index wrong. The existing tests compare `channel.spectrum` against the tuple values and check the bit position. Nothing reads `channel.coefs`, so a broken signed power would go unnoticed.

`DecodeScalefactorDifference` no longer takes a `bool& ok`. The scalefactor codebook is a complete code, so every bit pattern starts with a codeword, and the function simply returns the difference. In `SingleBitCodewords` I replace the three lines that set up `ok` and check it with a direct expectation that the result is 0. The bit-position check stays as it is.

For the new test, I split out two helpers. `WriteRandomSpectrum` walks the channel the way the stream does: window groups, then bands below `maxSfb`, then the group's windows, then lines in steps of the codebook's dimension. For each tuple it picks a random index and writes its code. For unsigned books it writes a random sign bit for each nonzero value, and then, for book 11 only, an escape for each ±16. The escape exponent runs from 4 to 12, giving magnitudes 16 to 8191. It is written as one-bits for the prefix, a zero, then `w` in `exponent` bits. Sign bits come before escapes, matching the order in the stream. `ExpectValuesAndCoefficients` checks the integer values first. Then it compares `coefs` against `Powers().Dequantize(value) * ScalefactorGain(scalefactor)` using `std::bit_cast` to `uint32_t`. A tolerance would hide a power taken from the wrong entry when the difference is tiny, and it is unclear whether the decoder multiplies in the same order, so the test demands exact bits.

I run every book from 1 to 11 in two layouts. The first is a long window through the existing `LongChannel(49, book)` helper. The second is an eight-short channel from `test::LaidOutChannel` with `maxSfb` 14 and groups of 1, 3 and 4. Within a group the windows share a codebook and a scalefactor, so the scalefactor is drawn per group and band and copied to each window of the group. The check then runs per window, which also catches a gain taken from a neighbouring window. Scalefactors are drawn from 0 to 255. Zero silences a band, and some values fall outside what the gain table holds, so `ScalefactorGain` has to cover them.

A few edge cases matter. Signed books (1, 2, 5, 6) must take no sign bits at all. A zero value takes no sign bit. Escape values keep the sign chosen before the escape. A zero value's coefficient must come out as positive zero, since bit comparison would reject a negative zero. A fixed seed of 11 keeps failures reproducible. The test needs `<bit>` and `aaclib/aac_dequantize.h` for `Powers()`.

What the test pins down is that `DecodeSpectralData` returns true. Each line's value must match, and each coefficient must be bit-identical to the dequantized value times that band's gain. The reader's position must also end exactly at the writer's bit count, so sign and escape bits are neither skipped nor over-read.